The window test for a window the program moves and sizes while it sits minimized does not really check what it claims to check. It does the move and the resize together and then looks only at where the keyboard ends up. On the offscreen platform the tests run on, a window that is shown gets activated straight away, whether or not it accepts focus, so the test passes whatever the window does. The test should show that a move alone and a resize alone each make the window refuse focus while it is in its icon. It should also show that the window accepts focus again once it is shown, and still takes the keyboard when a click asks it to.

The current test hides the window, sets it to Qt::WindowMinimized, settles, and then calls SetLeft and SetSize one after the other. It brings the window into view, shows the other probe, and checks that the other probe is active. Then it calls activateWindow and checks that the changed window is now active. On the offscreen platform the activation checks prove nothing about refusing the keyboard, because that platform activates any window it shows. The part that matters is how a window manager reads the window. What I can observe here is whether the native window handle carries Qt::WindowDoesNotAcceptFocus, and that flag is what openbox would honour when it maps a window from its icon. What openbox actually does with it is left to SmokeTest.SideWindowsFollowEntriesAndLeaveTheKeyboard. I want the comment to say this plainly, so nobody reads more into this test than it covers.

I could leave the activation assertions as they are and add one flag check after the combined move and resize. That would not show that each kind of change triggers the refusal on its own. A move that refuses focus would hide a resize that forgets to, and the other way round. So I'll run the same sequence twice, once for "moved" and once for "sized". I'll list the cases as name and lambda pairs, put a SCOPED_TRACE on each so a failure names its case, and keep the loop body identical for both.

Inside the loop the order matters. After hiding, minimizing and settling, I assert that the window still accepts focus. That guards against a refusal left over from the previous pass, and against a refusal set by minimizing alone. Right after the change, and before any settle, I expect the flag to be set. After BringIntoView and a settle, I expect the flag to be clear again. The existing focus hand-off checks stay at the end of each pass, so a click can still bring the window back.

This needs QWindow for windowHandle()->flags(), and <functional> and <utility> for the std::function and std::pair case table. windowHandle() is probably non-null here, because the window has been shown before. I should confirm that, or the lambda will dereference null. The second pass starts from the state the first pass leaves behind, with the changed window shown and active. Hiding and minimizing again should reset that state, and the ASSERT_TRUE at the top of the pass checks that it does.